When a QSO entry is rejected, the operator gets a message such as "Insert a valid date" or "Insert a valid RST", and nothing more. The keyboard does not go back to the box that needs correcting, so the operator has to find it and click into it. That is slow during a contact and hard for keyboard or screen-reader users. After a rejection, the window should put the focus on the box at fault, with its text selected so it can be typed over. For the date, it should go to the first of the date boxes.

Today composeQsoRecord checks the call, the date, the time, the band, the mode and the RST, in that order, and stops at the first failure. The rejected helper returns an empty record and the message text. The result says that something was wrong, but only in words, so the window has no reliable way to tell which box to return to. It could match on the message text, but that is fragile and would break whenever a message is reworded.

I'll give the result a structured answer instead. A QsoEntry enumeration lists the entries in the order of their boxes, with the three date boxes counting as one Date entry. QsoRecordResult gets a rejectedEntry member. The rejected helper takes the entry along with the message, and each validation branch passes its own entry: Call, Date, Time, Band, Mode, Report. On success the record is returned with an empty rejection and a default entry. rejectedEntry defaults to Call, and accepted() still depends only on whether the rejection is empty, so the default means nothing on success.

The window then needs a focusEntry function that maps each entry to its box and selects the text. Date maps to the first date combo, even when the month box is the one at fault. Tests should cover every branch, including the band and mode branches that had no row before. A lower-case month must send the focus to Combo1. Each rejection must leave the log and the pending file untouched, and the focused box must have its text selected.